Several scale test suites reset the reading preferences (interval, number of readings, tolerance, hysteresis) to their baseline by assigning the same four values by hand. These copies can drift apart, so one suite could quietly test under different settings. Tests need one shared reset so every suite starts from identical reading defaults.

Today the ball prefs test has its own static defaults() that sets BallLeituraPrefs::intervaloMs to 500, leituras to 3, toleranciaG to 5 and histereseG to 20. It calls it from init() and from inside the loadClamps case for rows whose data tag does not start with "wrong". The UI test, the weight-feed test and TestWeighing::init repeat the same four assignments inline. I want one helper in a shared test support header under the support directory, next to touchscreen.h, called scaletest::readingDefaults(). Each suite includes it and calls it where it used to assign. A test-only header is better than a reset function in BallLeituraPrefs itself because these values are test fixtures, and production code should not carry a test baseline.

In the prefs test, the loadClamps call site has to keep its condition exactly. That case first sets three fields to 7 and then resets them unless the tag starts with "wrong", so only the call changes. Nothing new needs testing. The existing expectations comparing the four fields after load() should pass unchanged, and that confirms the helper sets the same values.